When a text setting in the control file is longer than the field it goes into, the reader quietly cuts it. A datum, map projection, source name or species name in the CHEMLST list then runs truncated, with no warning. Values that are not numbers are already remembered so the input checks can refuse them. Over-long texts, including each over-long list item, should be remembered the same way, with the keyword, the item position, the full value and the field length. The input checks can then refuse the run instead of carrying on with a name cut short.

Right now `IRDPARAM_A` finds the first line with the key and copies its value into `aval` with `io::ZSTRCPY`. Anything past the field is dropped and nothing records it. `IRDPARAM_AV` assigns each list item to an `io::Text<N>` entry, and that cuts the same way. The numeric readers do keep a record: when a value does not convert, `remember` pushes an entry into `run::NotNumbers` with the key, a `Whole` or `Real` kind, the row and the trimmed value. It does this once per keyword and row, so the input checks can refuse the run later.

The text readers have no such path, and that is the gap. A CHEMLST entry is eight characters. A name like METHANETHIOL becomes a different, shorter name, and the run goes on under it. A datum written one character too long is cut to something that may still look valid. I want these cases to fail at the input checks, the same way a non-number does.

I'll extend the existing record rather than add a second one. I'll rename `NotNumber`/`NotNumbers` to `BadValue`/`BadValues`, add a `TooLong` kind, and give each entry a `limit` holding the field length. Then the findings stay in one list, in the order of the lookups. `remember` gets a `limit` argument that defaults to 0, so the numeric callers stay the same. A new helper, `note_too_long`, does the check. Both text readers call it, and the `IRDPARAM_AV` template in the header can call it too. I considered refusing straight away inside the reader, but that would bypass the input checks, which are where refusals already belong. Making the fields bigger would only move the limit.

The measure needs care. Trailing blanks must not count, so the value is cut to `io::LEN_REAL` before comparing, and a padded value that fits is not flagged. Leading blanks in a list item do count, because the entry keeps them: " ABCDEFGH" is nine characters and does not fit in eight. Inner blanks stay in the recorded value, so "FLARE NUMBER ONE" is reported whole. Single values get item 0 and list items are numbered from 1, which lets the once-per-keyword-and-row rule in `remember` keep one entry per item. Looking the same key up twice does not add a second entry. Items beyond `nmax` are never copied, so they are never noted. An empty value or a missing key adds nothing, and a null `bad` turns the whole thing off. `IRDPARAM_I` and `IRDPARAM_R` read into a work `Line` without passing `bad`, so they only report values that fail to convert, never a too-long text.

A few other things change along with it. `IRDPARAM_A`, `IRDPARAM_AV` and the list and table readers now take `BadValues*`, defaulting to null on the A and AV readers. The header comment needs updating. In `IRDCONTROL`, the `A` lambda and the CHEMLST call pass `bad`, which now points at `run.findings.bad_values`. LCFILES is a truth value where only the first character counts, so it should call `IRDPARAM_A` directly without `bad` and not produce a spurious finding. The input checks that read the findings still need a look, so they can phrase a `TooLong` entry using its `limit`.

The test should write a control file with a single value that is too long and one that fits. It should also have a value with inner blanks and trailing padding, an empty value, and a CHEMLST line with an over-long item and a name preceded by a blank. It should check that the value is still cut as before, that a repeated lookup is noted once, and that a call without `bad` notes nothing. For each entry it should check the kind, limit, row and exact value, and it should check that `nmax` of 2 notes nothing.